The main window's tools are not laid out consistently yet. The third ribbon group should hold 压缩数据库文件, 恢复备份, 参数设置 and 自定义列表显示, and the fifth menu should offer the same four. Restore has to keep working from both places.

The main-window test already pins the order of the record and backup button groups. Nothing yet fixes the third group or the fifth menu. I want the toolbar order to be compress database, restore backup, parameter settings, custom list display. The menu order differs on purpose: parameter settings first, then compress, restore and custom list display. The test should compare the button texts of groups.widget(2), and the Texts of menuBar()->actions().at(4)->menu(). That catches a wrong order as well as a missing entry.

Restore is the tricky part. RestoreBackup today only appends the history row in the replacement's transaction. Anything the window wants carried over, probably settings or list-display choices stored in the working database, would otherwise be written after the rename and outside that atomic step. So I'm giving RestoreBackup an optional RestoreTransactionHook. It runs after AppendHistory, with the replacement and the untouched working database. A throw from the hook abandons the restore. The hook defaults to empty, so existing callers keep their behaviour.